Floating objects such as charts or images need to sit over the cells of the grid view and scroll along with them. Today the grid only describes, in a comment, a layer placed from the scroll bars' values, and it offers no way to attach one. The grid should host such a layer, keep it aligned with the content as the view scrolls, resizes or changes shape, and let clicks the layer doesn't use fall through to the cells.

Right now CellGridView paints only cells. Its header has only a comment saying floating objects live in a layer widget over viewport(), placed from the scroll bars' values, so every caller would have to track scrolling and sizing by hand. I want the grid to own that layer. It gets reparented into viewport(), its geometry is set to the full contentSize at contentToViewport(0,0), and it is raised above the editor. With that, its children can use plain content coordinates and moving the layer is all scrolling needs. Repositioning has to happen in the same places the editor gets placed. That means scrollContentsBy, plus updateScrollRanges, which covers resizes and row or column count changes.

I keep the layer in a QPointer so that if the caller deletes it, the grid doesn't hold a dangling pointer. Setting a new layer deletes the old one. Setting the same layer again does nothing, and passing null deletes the old layer and leaves none. I don't do mouse routing in the grid. The layer chooses what it takes through a mask or WA_TransparentForMouseEvents, and the header comment has to say so. Tests should check that the layer's position tracks the scroll values and that its size follows changes in document shape.